The stall meter counts event-loop lateness from before the main window is built, so the time spent constructing and showing the window is counted as a stall. Stall figures should cover only the running event loop, because start-up time is measured separately by bench/startup.

Right now main creates a zq::StallMeter and calls stalls.Start() at once, before MainWindow is constructed, moved, centred and shown. All of that work runs before app.exec() turns the loop even once. The meter therefore sees the first loop turn as very late, and that start-up cost lands in the figures logged at exit and printed under ZQ_STALL_REPORT=1. The same cost is already what bench/startup measures, so it gets counted twice and hides real stalls.

I will move the start so that it fires on the first turn of the loop. I do this with QTimer::singleShot(0, &stalls, &zq::StallMeter::Start) after window.show(). A zero-delay timer runs only once exec() is processing events. Calling Start just before exec() would not work, because show() may still queue work that runs on the first turn. This depends on Start being callable as a slot on a QObject, which probably needs checking in StallMeter. I also want to confirm that the ZQ_RUN_FOR_MS quit timer cannot fire before Start. A test should check that a slow window build adds nothing to the reported stalls.